The test files that use the shared store testing helpers each repeat their own using-declarations for ReadBytes, TTempFolder and WriteBytes. The shared header itself spells these helpers out with full qualification. The aim is for every test that pulls in the testing namespace to get these file helpers in one place. That cuts the duplication and keeps the helper signatures short and readable. Behaviour should not change.

The shared testing header already brings Hex and Short from orvenna::test into orvenna::store::testing with using-declarations. ReadBytes and TTempFolder are still written in full inside ExpectFailedSaveKeepsTheFile. Meanwhile at least two test files that do using namespace orvenna::store::testing each declare ReadBytes, TTempFolder and WriteBytes themselves. I want those three declared once in the header, next to Hex and Short. Then ExpectFailedSaveKeepsTheFile can name them unqualified, and the per-file declarations can go.

The using-directive in those test files should make these helpers visible there. Still, I need to check every other file that uses the testing namespace. Any of them that still has its own declarations for these names should be tidied too, and I should make sure none of them defines a local ReadBytes or WriteBytes that would now clash. I leave TFileSizeLimit fully qualified, since only this helper uses it. The function keeps its behaviour: it still expects EWriteError with "Stream write error", the same file bytes as before, and exactly one entry in the folder. The existing tests should compile and pass unchanged, and no new test is needed.